vektool has no way to report which version of Vek Base it belongs to. Anyone filing a bug or checking an install has to guess. The tool should print its version on request, in the same French-only style as its help text, and exit successfully.

In VekTool::Run, the first argument is checked against the help spellings ("--help", "-h", "help") and then against each subcommand in turn. The kHelp text lists every option, and --help is the last entry. There is no version query. The build probably already defines VEK_VERSION for the GUI's about box, so I can paste it as a string literal next to a fixed prefix: "vektool (Vek Base) " plus the version, then a newline, written to out_ with exit code 0. I place the check beside the help check, after TakeOptions, so it behaves like help. I also accept "-v", matching the short "-h" form. The kHelp text gets a French line for --version, because the tool speaks only French.

The existing test SpeaksFrenchOnly already runs --help. It should also run --version and check two things: the exit code is 0, and the output begins with "vektool (Vek Base) ". Checking only the prefix keeps the test independent of the actual version number. I still need to confirm that VEK_VERSION is defined when the tool is compiled. Otherwise the string concatenation will not build.